The splash screen's 3-second close timer is fixed in the code and cannot be reached from outside. Tests cannot shorten it, and they cannot check that the timer really exists, is single-shot and runs for 3000 ms. Tests need to shorten or inspect it, and the real program must keep its 3-second behaviour.

Right now SPLASHSCREEN::SHOW centres and shows the dialog, then calls QTimer::singleShot with timerMilliseconds(). That function is an inline static that always returns 3000. After that it processes pending messages and sleeps for pauseMs. The singleShot leaves no object behind, so a test cannot find the timer, read its interval or fire it early. The only way to prove the window closes by its timer is to wait the full three seconds. There is also no way to set the timer to zero for the many program tests that just want the splash gone.

I'll handle it the same way as setPause. I'll keep a file-level timerMs that starts at a kTimerMilliseconds constant of 3000, with a setter and a getter declared in the header. In SHOW I'll make a real child QTimer named "splashTimer", make it single-shot, connect its timeout to TIMER(), and start it with timerMilliseconds(). The fixture sets the timer to 0 in SetUp and puts the constant back in TearDown. The splash test and the test that closes the main window while the splash shows both need the real value. The splash test should find the timer and check that it is active, single-shot and has a 3000 ms interval. It should then call start(0) and wait for the window to go.